The game has no way to pause a run. Players want to press P mid-stage, step away, and then resume or restart. A paused run should not count toward the run's time, so rules and verification stay fair. The recording should still say where each pause happened and how long it lasted on the wall clock, so a kept run can be replayed and checked. The recording's text format has to write these pauses and read them back exactly.

Today FormatRecording writes the header line, then one line per frame: "c" with the clock for a curtain frame, "p" with clock, pointer, buttons and keys for a play frame, then "end". ParseRecording loops over lines until "end" and treats everything else as a frame, failing once frameLimit is passed. Neither function knows about the new pauses vector on Recording. Each entry has afterFrames and wallMs, and the play scene pushes one on resume with the current frame count. I write each pause directly after the frame it follows. I keep one cursor into r.pauses and walk it forward while afterFrames equals i + 1. That way output order follows input order, and I need no lookup structure. The alternative is a separate trailing section after all frames. It would be easier to emit, but it would hide where the pause sat and read badly by hand.

On the parse side I handle "pause" before the frame-limit check, so pauses don't consume frame budget. A pause is accepted only if the previous frame exists and is a play frame, not a curtain. It must also be the first pause after that frame, which holds while the last pause's afterFrames is less than frames.size(). It needs exactly one number, within 0 to RECORDED_CLOCK_MAX. Anything else fails with "a bad \"pause\" line". Tests should pin down a round trip of pauses after frames 1 and 2, the exact text layout, and refusal for each case: a pause before any frame, a double pause, a pause after a curtain, an out-of-range length, a negative length, a missing argument, and an extra argument.